Finding which MP3 copies in an archive item give way to better ones currently makes a fresh string copy of every MP3's chain-root name, and also keys the "best copy" lookup by owned strings. Items can list many files, and these names already live in the item. The grouping should work directly on those names without allocating, while picking exactly the same files as now.

Today `ChainRoot` walks a file's `original` links with `string_view`s, up to `kMaxChain` steps, through `byName`, which is already keyed by `string_view`. It then turns the root it stops at into a new `std::string`. `ShadowedCopies` stores those copies in `roots` and keys `best` by `std::string`, so each MP3 costs at least one string copy and a hash of an owned copy, for no gain. The root is always either `file.name` or an `original` field of a file in `item.files`. Both outlive the call, as long as `item` is not changed while `ShadowedCopies` runs. So I can return the view itself and make `roots` a `std::vector<std::string_view>` and `best` an `unordered_map<std::string_view, size_t>`. Keeping the string return and only reserving space would still copy every name.

Non-MP3 entries keep an empty view in `roots`, which is fine because they are skipped. Equality and hashing of views match the old string behaviour, so the grouping and the chosen files should be identical. I should check that no other caller of `ChainRoot` holds its result past the item's lifetime. A test should cover chains that loop, chains that run past `kMaxChain`, and originals the item does not list, and confirm the shadowed flags are unchanged.